When two clients ask for a logon at about the same time, the server's logon dialogs should each stay usable and each one should answer its own request. Today the prompt is opened window-modal, which gets in the way when a second dialog appears. Accepting one client's dialog and cancelling another's must return the right credentials, or none, to the right client.

In DialogLogonPrompt::Ask, each dialog is stored in open_ under its ticket, and its finished signal calls Finished(ticket, accepted), so the answer routing is already per dialog. The dialog is then shown with open(), which makes it window-modal. The server has no other window for it to be modal to, and with two dialogs up at once modality only gets in the way of answering them separately. I will switch to show() and keep raise() and activateWindow(), with a comment explaining why it is not modal. I do not want exec() either, since that would block and force the prompts to be answered one at a time.

The test should open two prompts for different clients. It finds the second by its "Logon to second:2" label, because the order returned by openDialogs() may not match the order of the Ask calls. It clicks OK on the second and Cancel on the first. It then asserts that the answers arrive in click order: "second:TWO" first, then "first:-" with null credentials for the cancelled one. That checks that each ticket gets its own answer, with no crosstalk between the two dialogs.